The *.MEM fuzz harness demands that every readable input loads, so it crashes when the reader correctly refuses a file that turns out to be a different kind of file. It should accept a refusal as a valid outcome, as long as the refusal carries a message explaining why.

Right now the harness writes the fuzz bytes to a file, calls ReadMemoryFile into a table, and checks result.loaded unconditionally. Then it formats the skipped lines, decodes every programmed channel into a row, writes the file and reads it back for a round trip. The reader can now probably refuse input it recognises as some other file format, and it reports that through result.refused. Any fuzz input shaped like such a file makes the strict check on loaded fire, which is a false crash. I can't just drop the check, because then a reader that fails silently would go unnoticed.

So when loaded is false I require refused to be non-empty, meaning a refusal always carries a user-facing reason, and I return early. The skipped-lines text, row decoding and round trip only make sense for a file that actually loaded, so they stay on the loaded path. I'll also reword the header comment so it mentions refusal. The round trip still assumes the writer never produces output the reader would refuse. That needs a look in the writer, or the harness will report it as a mismatch.